ClippedWalkSteps always bisects to find the first and last step of a line inside the clip. For short lines, and for lines lying wholly inside the clip, that search costs more than it saves. Those cases should skip it and return the whole walk. The pixels drawn must stay the same.

At present, ClippedWalkSteps handles the empty cases (an empty clip interval on either axis, or no steps) and then always works out the range of steps whose major coordinate falls in [lo, hi). It narrows that range with the minor bounds, which is a bisection. For a line whose major extent is small, walking every step and letting the per-pixel clip reject the stray ones is cheaper. For a line whose endpoints both lie inside the clip on both axes, no cut is needed at all. I plan to return {0, steps} early when major is below 64, or when the min/max of start and start + step * major is within [lo, hi) and the min/max of minorStart and minorStart + minorDelta is within [minorLo, minorHi). The check must run after the emptiness test, so an empty clip still yields nothing.

The catch is that a short line that crosses the clip edge now walks steps outside the clip. The test's bound on outside steps, which is 2 today, has to loosen to 64, which matches the threshold for short lines. The test still needs to require that the pixels lit equal those of the whole walk, both for the listed cases and for the random ones.